The main window still uses a raw timer id and a timerEvent override to bring itself to the front after entering full screen. Other window and playback code is moving away from timer ids and message dispatch toward self-contained Qt timers. The full-screen settle step should follow the same pattern. It should stay a one-off delay that restarts if full screen is entered again, so the window is reliably raised and activated once the monitor has settled.

Today, EnterFullScreen kills any running m_fullScreenTimer and then calls startTimer with kFullScreenSettle. The dialog's timerEvent override checks the timer id, passes anything else on to QDialog::timerEvent, kills the timer, zeroes the id, and then calls raise() and activateWindow(). This hand-kept id and the override are the same style the playback controller is dropping for one QTimer per job. Keeping it here leaves the dialog with a timerEvent override that only this one timer needs. It also relies on remembering to kill the old timer before starting a new one. I will make the delay a single-shot QTimer member. Its interval is set to kFullScreenSettle and its timeout is connected to a lambda that raises and activates the window. That setup goes in a small setup function, SetUpFullScreenSettle, that runs once.

With the timer in place, EnterFullScreen only calls start(). Calling start() on a QTimer that is already running restarts it, so entering full screen twice quickly still gives a single raise after the last entry, as the old kill-then-start did. The include changes from QTimerEvent to QEvent. The header has to lose the timerEvent declaration and the int id, and gain the QTimer member and the setup function. Something must call the setup function, probably the constructor, and that still needs a look. A test should check that the timer is single-shot, uses kFullScreenSettle, and is running after EnterFullScreen.